Removing a shortcut file marks it for deletion through its own lookup of a kernel32 call. Other code that removes a folder tree by handle already does the same job through ntdll. This means two copies of the same step, and shortcut removal probably fails on systems that lack the kernel32 call. Shortcut removal should use the same by-handle deletion as the rest of the file code, so it behaves the same everywhere.

Today RemoveShortcutFile opens the shortcut. It checks that the path is admitted, that no link lies on the way, and that the opened object is neither a directory nor a reparse point. Only then does it call DeleteByHandle. That helper looks up SetFileInformationByHandle in kernel32 with GetProcAddress and sets disposition class 4. If the lookup fails, the shortcut is silently kept and the function returns false. The tree-removal code sets the same disposition through NtSetInformationFile with class 13, held in its own table of ntdll pointers. The folder-creation and other files each bind their own ntdll or library entries too. I am moving those bindings into one shared native-file unit, and the disposition step belongs there as well.

So I drop the local function-pointer type, the disposition constant and DeleteByHandle, and call the shared MarkDeleted. It returns an NTSTATUS, so success is a non-negative status, and I compare with >= 0 rather than treating it as a BOOL. The open and the directory and reparse-point guard stay exactly as they are. The handle still needs delete access from that open, which is worth a second look. A test should pin down that a plain shortcut is removed and reported true. It should also check that a directory or reparse point at the path is kept, logged as "Kept", and reported false.